Trimming a trailing separator from a folder argument decides what counts as a root with compile-time Windows checks. That ties drive roots and volume-GUID roots to the build platform instead of the active file system's rules, so the Windows behaviour cannot run or be tested on other hosts.

Right now NormalizeFolder strips one trailing kPathSeparator, but only when the length is at least 2. Under _WIN32 it also refuses when the character before the separator is a colon ("X:\") or when the text starts with "\\?\Volume{" and its only backslash after the prefix is the final one. Those rules are right, but they are chosen by the compiler. The tests are moving to runtime name rules: MemFsReset(windowsNames) exercises both the Windows and POSIX behaviour in one build. A function that decides roots by #ifdef cannot follow that switch.

So I am removing NormalizeFolder from this file. The root decision should come from the file system in use. kPosixFileSystem gets an entry that always answers "not a root", since "/" is already protected by the length check, plus a name-length measure, Utf8Length. The Windows provider and the memory file system probably need matching entries. All callers of NormalizeFolder still need a look, so they can trim through the new path. The tests should pin down three things under Windows rules: "X:\" and a bare volume root keep their separator, "X:\a\" loses it, and a lone "/" stays unchanged under POSIX rules.